Edits that carry a button (combo, date, calculator, file and directory edits, and both kinds of spin edit) ignore the three-dimensional setting. The border always looks the same, and the button sits at fixed offsets. Non-3-D forms should show a single flat line as the border, and frameless edits none. The button should stand flush inside whatever border the edit has, so these edits match the rest of the form.

Right now TCustomEdit is a plain QLineEdit with the inherited constructor. It has no notion of Ctl3D, and QLineEdit always draws the style's frame when framed. The spin edit hard-codes its insets: the up-down sits at 2 and is h-4 tall, and the diagonal container sits at 1 with side h-3. So turning off the frame or Ctl3D leaves the button misplaced and the border wrong. I'll make TCustomEdit also a TCtl3D and expose the Ctl3D and ParentCtl3D properties. I'll compute BorderWidth as zero when frameless, else SingleBorderWidth(Ctl3D()). When not 3-D, I'll paint the flat single line over the style's frame, then fill the ring just inside it with the Base colour. That way the deeper style frame doesn't show, which is simpler than reimplementing QLineEdit's painting. PaintFlatBorder is public so a display drawn over the edit can reuse it.

QLineEdit::setFrame isn't virtual, so I hide it, and both it and Ctl3DChanged call a virtual BorderChanged hook. Subclasses like the spin and combo edits then relayout their buttons from BorderWidth. The diagonal spin button keeps covering the 3-D frame's inner line at the top, and also at the left when right to left. Tests should check, for every button edit and each of frameless, flat and 3-D, that the button's right, bottom and top edges sit at the border width. The diagonal button's top is 1 under 3-D. Another test should check that the flat border is a single line.